The dBASE/FoxPro driver's list of a table's files leaves out single-field FoxPro .idx index files. Copying, removing or recreating a table then leaves a stale .idx behind, which no longer matches the new data. The file list should include a table's .idx file, found in any letter case.

The driver's files() starts with the table itself if it exists. It then goes through the companion extensions dbt, fpt, mdx, cdx and ndx, looking each one up with companionFile, which matches the letter case loosely. It adds each hit that is not the table's own path. A standalone FoxPro .idx is not in that set, so it never gets listed. Anything that relies on files() to gather a table's companions will miss it. I'll add "idx" to the same extension loop rather than scan the directory separately. The existing lookup already handles case and the self-match guard, so .idx gets the same treatment as .cdx and .ndx.

The test filesListsCompanions should create cust.IDX next to the other dummy files. It should expect the result in loop order: table, fpt, CDX, Ndx, then IDX. Decoys such as cust2.mdx, other.cdx and cust.txt must still be left out. The Paradox driver's list of secondary files is changing in parallel. Its test covers that side.